Running `qeln-cli schedule --pdf` cannot produce a report today. The PDF hook for schedules always fails with "the schedule report is not yet available". Only `design --pdf` writes a PDF, and it covers one project at a time. The schedule's PDF should come from the same renderer the desktop program uses. It should open with a summary page that lists every row and marks the failing ones. After that it should hold each row's condensed report, where each row is calculated the way design calculates it. When the file cannot be written, the error reasons should match the ones design reports.

Today the PDF helper process reads its whole standard input as a single request and decodes it as a design PdfRequest. It runs designRun on it, starts a QGuiApplication on the offscreen platform unless QT_QPA_PLATFORM is already set, builds a report, and writes it with writeReportPdf. When writing fails, it checks the target folder and prints one of three reasons: "the folder does not exist", "the folder is not writable", or "the file could not be written". The schedule side in the CLI has a hook for this, but it returns false with a placeholder reason. The helper also has no way to receive a schedule request.

The renderer side now offers buildScheduleReport and writeScheduleReportPdf. A schedule request type with isSchedulePdfRequest and decodeSchedulePdfRequest also exists, and the CLI's writeSchedulePdf will send an encoded SchedulePdfRequest through the same runPdfWriter used for design. That means the helper has to tell the two request kinds apart on the same bytes. I will check isSchedulePdfRequest first. If it matches, I decode, and a decode error goes out through failed() just as it does for design. Anything else falls through to the existing PdfRequest path, which keeps design requests working as before.

The Qt setup and the folder diagnosis now each have two callers. Copying them would let the two paths drift apart, so I will factor both out. The GUI setup has one constraint: the message handler and the platform environment variable must be set before the QGuiApplication is constructed. A small class that owns the QGuiApplication as a member fits this. It can run a static prepare step inside the member initialiser through a comma expression, before app_ is built. argc and argv must stay alive for as long as the application does, and the old code made them function statics for that reason, so they become static inline members. The folder check becomes a notWritten(file) function that returns failed() with the same three reasons.

For a schedule, the summary page comes from the outcome the command has already computed. Each row's condensed report, though, needs a fresh run of that row's input. buildScheduleReport accepts a row-run callback. I will pass a lambda that calls cli::designRun with the request's languageBase and a throwaway boxes vector, so each row is computed exactly as design --pdf would compute it. buildScheduleReport also takes a current timestamp. Afterwards I overwrite printedAt on the summary page and on every row report with the request's printedAt, so the whole document carries the CLI's time, as design does. Success means writeScheduleReportPdf returned a page count greater than zero; otherwise notWritten explains the failure.

There is one difference from design. Design stops with "the run gave no valid results" when designRun fails. For a schedule I do not stop early, because failing rows belong in the document and the summary marks them, so whatever the builder does with a row that fails its run decides how that row looks. Probably the builder handles that case, but I should look at what a failed row run produces in the row's report. The GuiApplication is created before any rendering happens, and that matters because font metrics need it.

Tests should check two things. The helper must still accept a design request and behave as it did. A schedule request must yield a PDF with one summary page followed by each row's condensed report, and the page count returned must equal the count pdfinfo reports. The renderer test covers much of the content. Beyond that, an end-to-end run of `qeln-cli schedule --pdf` should confirm the reasons for a missing folder and a read-only folder, and confirm that a malformed schedule request surfaces its decode error.